The customer profile screen shows the full credit card number in plain text to anyone who opens a customer. Staff walking past a terminal, or anyone who can reach the screen, can read it. We want the number hidden by default on the profile, with a "Show" button next to it that reveals the number only once the configuration password has been given. If no password is set, it should reveal at once. Saving the profile must still store the real number and not the masked text. The reservation entry screen's card panel should behave the same way.

Right now the profile builds every card field in one loop, `addTextBox` plus `cardForm->addRow`. `showRecord` puts `record.ccNumber` straight into `txtCCNumber`, and `record()` reads it back with `get("txtCCNumber")`. Whatever is in the box is both what is displayed and what gets stored. So once the box shows a mask, reading the text back would overwrite the real number with asterisks. The real value has to live somewhere other than the widget's text.

I'll use a shared `CardNumberMask` helper from uikit. It holds a line edit and a "Sho&w" button and keeps the real number. Display goes through `setNumber`, and both screens read the value back through `number()`. In the loop I special-case `txtCCNumber` and put the box and the button in a zero-margin `QHBoxLayout` so the caption still points at the box. I'll keep the loop rather than pull the field out of it so the other card rows stay where they are.

The reveal check is a callback. The profile screen doesn't take the settings object, so I'm adding `setCardGate` with a stored `std::function<bool()>` instead of calling the password prompt directly. The lambda reads `m_cardGate` at click time, so a gate set after construction still applies. With no gate set it reveals immediately. The reservation screen already has `m_settings`, so its lambda calls `frmAdminPromptPassword::passGate`. I'm exposing `cardMask()` so tests can drive the mask.

Edge cases: an empty or short number, and the user typing into the box while it is masked. How that gets reconciled belongs to the helper and still needs a look. The existing profile test now has to expect `****` for "4111`. I'd add tests that `record()` still returns "4111" after masking, that a gate returning false leaves the mask in place, and that one returning true shows the real digits.